The three compositing routines `PaintMask` (the per-pixel colour overload), `Darken` and `Over` each repeat the same nested loop. The loop places a source at (left, top) on the target and skips pixels that land outside it. The triple copy makes the clipping rules easy to get out of step. It also walks every source row and column even when most of the source is off-canvas, testing bounds per pixel. I want the clipping handled once and the visible region worked out up front. The blending results must stay exactly as they are, including which target coordinates the colour callback receives.

Right now each routine iterates the full source rectangle: mask.width by mask.height, or layer.width by layer.height. For every source row it computes y = top + my and skips rows outside the target. For every column it computes x = left + mx and skips out-of-range columns. Only then does it blend into target.At(x, y). The blend differs per routine, but the placement and clipping are identical. A source placed mostly off the left or top edge still pays for every skipped pixel.

The fix I have in mind is a small file-local helper in an anonymous namespace. It takes the target, the source width and height, and the offset, and works out the intersection once: x0 = max(0, -left), x1 = min(width, target.width - left), and the same for y. It then calls a visitor with the source coordinates and a reference to the target pixel. I'm choosing a template on the visitor rather than a std::function. `PaintMask` already pays for a std::function call per pixel for colour, and I don't want a second indirection in the inner loop. A template lets the lambdas inline. Each routine keeps only its blend logic and returns early where it used to continue.

Behaviour has to match exactly, so I check each body. In `PaintMask` the mask test m <= 0 still runs before the colour callback, so the callback isn't invoked for empty mask pixels. It still receives target coordinates, which are now left + mx and top + my, the old x and y. `Darken` is unchanged apart from the loop. Iteration order stays row-major, which matters only if a colour callback has side effects.

In `Over` the old code also skipped a pixel when the combined alpha a came out <= 0. Once s.a > 0 has been checked, a = s.a + d.a(1 - s.a) equals s.a(1 - d.a) + d.a. That is strictly positive whenever d.a lies in [0, 1], even if s.a exceeds 1. So the guard is dead for well-formed destination alpha, and I drop it rather than carry a branch that never fires. The one caveat is a destination alpha outside [0, 1], which could then divide by zero or a negative value. I should probably confirm that nothing in the project produces such pictures.

For edge cases, the bounds have to come out right when the source lies entirely off the target. With a large negative left, x0 can exceed x1, or x1 can go negative when left is past target.width, and the half-open loops then simply don't run. A zero-sized source or target behaves the same. Nothing else in the file needs to change, since signatures are untouched, and the single-colour `PaintMask` overload still forwards to the callback version. The helper needs <algorithm> for std::max and std::min, which the file probably includes already but is worth a check.

Tests should pin the clipping and the equivalence. Paint a mask and a layer at negative offsets, at offsets hanging past the right and bottom edges, and fully outside on each side. Assert that in-bounds pixels get the expected blend and nothing else is touched. A colour callback should record the coordinates it receives and see only target coordinates of pixels with non-zero mask. `Over` onto a fully transparent destination should give back the source colour and alpha, and transparent source pixels should leave the destination alone.